Users can only give register rows a data type by importing a register map. Once a poll window is open, there is no way to pick a few rows in the grid and say "read these four registers as a Float (ABCD), scale 1, one decimal, °C", and no way to give rows back to the window's display format. A "数据类型" entry should appear in the grid's context menu and in the main menu. It should open a dialog for the selected rows that shows a live preview, allows Cancel, and offers a way back to the display format. The grid selection should stay afterwards.

Today the typed-rows slave tests drive types only through the document. `w.doc->SetRowTypes` is called with a list of addresses and a type or `std::nullopt`, and the grid follows. The view already has `SelectedDecodeItems()`, which the decode window uses to learn which register items the user picked. Nothing links that selection to row types, so a user who wants a typed row has to edit and reimport a map. The need is a user-facing command that joins the two.

I plan a new command id, `cmd::RowType`, listed in both the context menu and the main menu just before "解码助手". The view handles it in `OnCommand` through a method `SetTypeOfSelectedRows()`, which returns whether the user accepted. The enable state is simply whether `SelectedDecodeItems()` is non-empty. The dialog starts from the first selected row's own type, or from `RowTypeOfFormat` of the display format when that row has none. Its preview callback renders `TypedText` over the current words, and it returns an empty string while `valuesUnknown`. I run the dialog through `userInteraction().runModal` rather than `exec()` so tests can script it. The recording interaction's `onModal` and `clearModal` already give that hook.

The main design choice is how one type spreads over a multi-row selection. Typing only the first row would leave a Float covering four rows as one value plus two raw rows. Typing every selected row would produce overlapping floats. So a helper, `TypesOverSelection`, steps through the selected items by the number of registers each value spans. It keeps rows outside the selection, handles gaps in the selection, and leaves addresses past 0xFFFF alone. That helper gets its own table-driven unit test. The slave test here checks the end-to-end result: four registers as Float32 leave exactly two typed rows, `kBlock + 3` and `kBlock + 5`. Row 3 shows "21.5 °C", and row 4 shows an empty cell because it is the second half of the float.

Several edge cases matter. A scale of 0 must disable OK, so the test sets "0", records `okButton()->isEnabled()`, and then sets "1". The preview must agree with what the grid then shows, so I capture `previewLabel()->text()` before clicking OK. After OK the document redraws its views, but the selection must survive so the rows can be retyped or restored at once. I assert `SelectedDecodeItems()` is still {3, 4, 5, 6}. With no modal handler, the run counts as a cancel: `SetTypeOfSelectedRows()` returns false and `rowTypes` still has two entries. The restore button then clears every typed row, and row 3 reads "16812" under the signed format again.

The dialog needs accessors for the test: `readingBox()`, `scaleEdit()`, `decimalsBox()`, `unitEdit()`, `previewLabel()`, `okButton()` and `restoreButton()`. The test picks the reading by its index in `AllReadings()`, so the combo box order must match that list. The test file needs the Qt widget headers, `<algorithm>` for `std::find`, the dialog header, and the menus header for `cmd::RowType`.

Elsewhere, the new dialog has to join the window registry's page list as "row_types" and the every-window factory list, so the generic window checks cover it. The header comment on `SetTypeOfSelectedRows` should describe its return value.